The capture tool handles command-line mistakes badly. A mistake prints the whole usage, which buries the one line that matters. Number options quietly accept forms the usage never shows, such as 0x10 or 1e2. Only Ctrl-C and SIGTERM stop a capture cleanly: a hang-up or a closed output pipe does not. If the tool starts with a standard stream closed, an output file can end up on that descriptor. Graphics-based modes also fail late when no graphics are available. Each of these should fail early and clearly, and interrupted runs should leave nothing behind.

Today `main` sets `failure_message(CLI::FailureMessage::help)`, so any parse error prints the error followed by the full usage. With this many options, the actual complaint scrolls away. I want a single line prefixed with the tool's name, plus a pointer to `--help`. A small function handed to `failure_message` can build that line from the `CLI::Error`'s `what()`.

The numeric options (`--frame`, `--fps`, `--from`, `--to`, `--every`) only carry a `CLI::Range` check. That check converts the text itself with CLI11's own parser, which also takes hex and exponent forms. I plan to add a validator that accepts digits only and chain it before the range. CLI11 runs checks in the order they are attached, so the digit check sees the raw text first. This rejects the empty string and also any sign: "+5" fails, and a negative number was already outside every range. The message quotes the text through `capture::shown`, so odd input stays readable. I prefer this to a custom type or a lambda converter because it keeps the existing option declarations and ranges exactly as they are.

Signals come next. The interrupt header is growing to cover SIGHUP and SIGPIPE in an `InterruptScope`, and to end the process on a second SIGINT, SIGTERM or SIGHUP. For this file that mostly means the file comment and the footer text must say so. The footer should also describe the replacement rule: a name may hold a regular file, which is replaced with its mode kept, or nothing. It should also note that `--notes`, like `--frames`, writes into a new or empty folder. SIGPIPE is worth catching because the encoder writes through a pipe. A dead encoder should become a clean stop, not a silent kill that leaves temp files behind.

For closed standard streams, the very first thing `main` does is call `capture::openClosedStandardStreams()`, before CLI11 touches anything. If descriptor 1 or 2 is closed, the next `open` would otherwise get that number. Progress text or error messages would then be written into the film or the WAV. If reopening /dev/null fails, there is nowhere to report the problem, so the tool just returns 1.

After parsing and inside the `InterruptScope`, I call `capture::clearDeadTempFolders()`. A second signal now ends the process at once and may leave work behind, and the next run is what clears it. Then, for every mode except `--audio` and `--notes`, which need no rendering, I ask `capture::graphicsProblem()` for a problem. If it reports one, I return `capture::fail(problem)` before any output is started. That way a headless machine gets a plain message instead of failing partway through a mode. The order matters: the check runs after the usage checks, so a bad command line is still reported as a mistake first. I still need to confirm that `fail` prints and returns the usual non-zero code.

Tests should pin down these behaviours. `--fps 0x10`, `--every 1e2` and `--frame ""` should each fail with the "is not a whole decimal number" wording. A parse error should print one line plus the help hint and no usage text. Running with stdout closed should still produce a correct output file. SIGHUP during `--frames` should leave nothing under the target name and exit with 128 plus the signal number. `--audio` should still work where graphics are unavailable.